Ribbon key tips are not supported. Tabs, the application button and bar items (including edit fields placed in ribbon groups) have no way to carry the string-table message that gives their keyboard letter. Forms that set a key tip should keep it on the element and pass it through to the widgets the ribbon builds, so keyboard access can work.

Right now a TBarItem's command holds its caption, hint and screen tip, and TBarEdit pushes its caption and text down to every RibbonEditItem it has created. Nothing carries a key tip, though. I'm keeping the id on the command, with a KeyTipId getter and a virtual SetKeyTipId on TBarItem, so buttons that are bound to the command pick it up automatically. An edit field is a separate widget that never reads the command, so it needs a different path. TBarEdit overrides SetKeyTipId and copies the id to every editor in Editors(), the same way SetCaption already works. CreateGroupWidget also seeds each new editor from KeyTipId(). That covers both orderings: the id set before the group widget exists, and the id set after.

I'm not attaching a key-tip listener to the command. The existing followCommand lambda handles hint and enabled state, and I could extend it, but an explicit override keeps this in the same shape as caption handling. A test should set the id before and after group creation and check that every editor reports it. It should also check that 0 stays the default meaning "none".